When a pulled task snapshot names a project that no longer exists locally, the sync applier only handles it if the task is new to this library: it skips the snapshot. If the library already holds the task, for instance when another device moves it into a project that has since been purged here, the snapshot goes through and the task lives on, where every other library dropped it with the project's subtree. Such a task should go as though the server had deleted it. Any local work not yet sent, such as a dialog draft, should survive in a conflict copy, as it would on a real deletion.

Right now `applySnapshot` has a guard for conversation snapshots. It runs only when `syncEntityRowExists` says the task row is absent. In that case it reads `conversationProjectId()` from the snapshot. If that is not `defaultProjectRowId()` and the project row is missing, it logs "sync pull skipped snapshot whose project is missing locally" and returns `skippedStale`. An existing task is never checked, so a snapshot that moves it into a purged project is applied normally. The task then stays here, pointing at a project that is gone, while on other libraries it vanished with that project.

I'll split the project test into its own helper, `isInMissingProject`, and run it for every conversation snapshot. It matters that the existence check of the task moves inside the guard. An absent task still returns `skippedStale`, as before. A present task is handled as a deletion: I copy the change, set `deletedAt` to `committedAt`, and send it through `applyTombstoneOnNormalRoute` with `SyncTombstoneHandling::purge`. I could write a targeted delete of the conversation and its dialogs here instead. But the tombstone route probably already knows how to handle pending local edits, conflict copies and the `onPurge` callback, so reusing it keeps "goes as if the server deleted it" true by construction. The warning text should now say the snapshot was dropped, since it covers both outcomes.

Edge cases: the default project must never count as missing, and the helper keeps that exclusion. A task with unsent edits, such as a modified dialog draft, should come out as a copy carrying `conflict_origin_conversation_id` set to the original id and the draft text. That depends on the purge path doing that, which still needs a look. The header needs the new private declaration.

Tests should pin down four things. A new task in a missing project is still skipped with the new warning and leaves no meta. An existing task `t1` moved into a missing project is applied, and its conversation and dialog `d1` rows are gone. A null project is still written into `project_no_project`. And with a local prompt edit on `d1`, exactly one conversation remains: a conflict copy originating from `t1` whose dialog holds "local text". The existing test now needs `buildLibrary()` so that `t1` exists.